When many reminders fire at once, or are listed again at start-up, the reminders window slows down badly as the number grows. Each new reminder finds its row by scanning the list, selects itself, and refreshes every row's due text, so the work grows with the square of the count and the selection jumps once per reminder. Listing n reminders should take time in proportion to n and settle the selection once. When a modal message box appears partway through, the window behind it should still be visible, complete and up to date.

Today every lookup is linear. FindReminderRow walks every row comparing entries, and SelectedRow calls indexOfTopLevelItem, which searches as well. AddOrUpdateReminder uses FindReminderRow, appends the row and sets its caption. It selects the row at once if asked, then calls RefreshRows. RefreshRows deletes removed entries one DeleteRow at a time. Each deletion moves the selection if its row was the selected one, signals a change and checks whether the window should close. It then rewrites the due text of every row. Adding one reminder therefore touches all of them, and a batch of n costs about n squared, with a selection change for each. RemoveAllRows has the same one-by-one shape.

I'll add a map from entry pointer to row. RowOf becomes a lookup, and FindReminderRow and HasReminderRow go through it. SelectedRow reads the row number from the selection model. A new row gets its caption and due text before it is added to the list, so no change is announced for it. Both DeleteRow and the bulk path must erase the map entry, or it would point at freed rows.

Batching is the main part. I'll hold updates back with a counter: BeginUpdate, EndUpdate and Updating. While updating, ShowAndActivate, RefreshRows and selection only record that they are wanted. CatchUp then does them at the end, in this order: show, refresh, then select the last entry asked for. Storing the entry rather than the row means a pending selection of a row already gone finds no row and does nothing. The manager's start-up listing can wrap itself in a small guard object. That guard is not enough for alert actions, because they arrive as posted messages, one event each. So the actions delivered in one run form one update. PostAlertAction counts a post only when PostWindowMessage succeeds. customEvent counts each delivery, starts an update on the first, and ends it when nothing posted is left and no action is running. The running check matters because a modal box's loop delivers further messages while the outer action is still running. Before running a modal-message action whose entry is still live and enabled, I'll catch up, so the box does not sit over a stale or hidden window.

Removing one row at a time would keep shifting the list and the selection. DeleteRowsWhere instead takes all the children out and puts back the ones that stay. The selection goes to the next kept row after the old selected one, or else to the last kept row before it, which is how DeleteRow would have left it. The removed rows are held and destroyed only after the kept rows are back in the list, since destroying them lets go of their entries. RefreshRowsNow and RemoveAllRows both go through it.

BeginUpdate and EndUpdate become overrides, so the window interface has to declare them. Any other implementations or fakes of that interface probably need them too, which still needs a look. The header comments should say that rows are found through an index and describe the update rule.

Tests should pin these behaviours. Four fired reminders with the third modal give four rows, all "now", with the last selected. Behind the box there are three rows, the third selected and the window visible. The selection changes exactly twice and Updating is false afterwards. Delivery through the event loop should also end the update. Listing again at start-up should change the selection once. Removing several entries at once should move the selection by the next-else-previous rule, clear the placed flag and drop the lookup.